When the conversion finds something other than a plain file or folder where it expects its own file, the message cannot say what it found. A symbolic link, a device and a pipe all get the same vague wording: "es un enlace o no es un archivo corriente". This happens for the backups folder, the lock file, and a file about to be replaced. Users should be told plainly whether the entry is a link (on Windows, a reparse point such as a junction) or a device or pipe, so they know what to remove or put back. Link handling must not change.

Today Carpeta::Tipo lumps symbolic links together with devices, pipes and similar entries under Otro. Every message built from it has to hedge. AbrirCopias and BloqueoCarpeta map a kEsEnlace error to QueEs(Tipo::Otro). Confirmar in Transaccion hardcodes "es un enlace o no es un archivo corriente". The information exists, because the POSIX Carpeta::ver calls fstatat with AT_SYMLINK_NOFOLLOW, but it is discarded when the mode is folded into three buckets.

I want a separate Enlace value next to Otro, set by ver when S_ISLNK holds, and on Windows for any reparse point. The Windows side of ver still needs a look. I could keep Otro and add a boolean to Entrada, but every caller already switches on tipo, so a fifth enum value is cleaner. With it, the kEsEnlace paths report QueEs(Tipo::Enlace). Confirmar treats Enlace and Otro alike for refusal, but builds the text from QueEs(tipo) and no longer uses a fixed phrase. QueEs itself needs a wording for Enlace, and Otro's wording narrows to "a device, a pipe…". Any other switch over Tipo probably needs auditing too, so that nothing silently treats a link as Otro-only or falls through.

The condition in BloqueoCarpeta needs care, because it previously listed the non-throwing kinds (Carpeta, Otro). Adding Enlace would have made it throw on links. I am rewriting it to name the throwing kinds instead. It still throws when intento exceeds 2. It also throws when the error is not kEsEnlace and the entry is a plain Archivo, and in every case when the entry is Ninguno. That last part is a small tightening. Before, a kEsEnlace error whose entry had vanished by the time ver looked went on to Apartar. Now it reports the error, since there is nothing left to set aside. Carpeta, Enlace and Otro entries are still set aside without being followed.

Tests should create a symlink at the lock-file name and at a target file name and check that the message names a link. A FIFO in the same places should be named as a device or pipe. The lock file should still be set aside in both cases, and Confirmar should still refuse both. A test should also pin that ver returns Enlace for a dangling link.